A message box with a long text grows taller than the screen. A list of a hundred refused files, or a long list of files about to be deleted followed by "Are you sure?", pushes the box's buttons off screen, so the user cannot answer it. Every message box should fit on the screen with its buttons reachable. A long list should show its opening lines, say how many lines are left out, keep any short closing question visible, and still let the user read the whole text somewhere.

WidgetUi::messageBox builds a QMessageBox, sets the title and a plain-text format, and hands the whole text to setText. QMessageBox sizes its label to fit the text, so a text with a hundred lines makes a window far taller than the available screen area. The Ok or Yes/No buttons then end up below the bottom edge. Nothing limits the text by the screen size today.

I'll take the line budget from the box's own screen, or the primary screen if the box has none yet. I'll use half the available height divided by the font's line spacing, which leaves room for the title, icon and buttons, and never go below 8 lines. If no screen exists at all I'll fall back to 40. When the text has more lines than that, I'll keep its first lines and add a line "… and N more". A closing paragraph of up to two lines after the last blank line also stays, because it usually holds the question the buttons answer. The full text goes into setDetailedText, where QMessageBox shows it scrollable under Show Details. I'm not putting the label in a scroll area myself, since QMessageBox gives no clean hook for that. A text that already fits passes through unchanged and gets no details section. At least one head line always survives, and N counts exactly the lines left out.

The test should open a box with a hundred file lines, both with and without a trailing "Are you sure?". It should check that the frame lies inside the available geometry and that the answer button is on screen. It should also check that the shown text starts with the first lines, ends with the correct "… and N more" or with the question, and that the details equal the full text.